Menu strings with {hot} markup change when they are resolved more than once. The markup is applied by rewriting the text in place, so a second resolve treats the next {hot} as the marker. A string like "{hot}A{hot}B" then loses its literal second marker and switches its hotkey. Markup should apply exactly once per string, however often it is resolved.

In mnu_StringResolve, once the text is loaded (and is not loadFailure), I search it for "{hot}". If the text is under 256 characters and something follows the marker, I rewrite it in place and set the hotkey. Nothing records that this already happened. A second resolve of the same MnuString searches the rewritten text again. For "{hot}A{hot}B", the first pass gives "A{hot}B" with hotkey 'A'. A later pass would strip the remaining marker and probably change the hotkey to 'B'. Checking whether the text still contains "{hot}" cannot tell the cases apart, because text can legitimately keep a literal marker after one pass, as here and in S_TAIL's trailing "end{hot}".

So I record it in the string's kind. I add a MNU_STRING_MARKED bit, 0x1000, which sits outside MNU_STRING_KIND_MASK and next to MNU_STRING_IMAGE, so the kind switch is unaffected. I return early when the bit is set, and set it before the "{hot}" search, so strings without markup are marked too. loadFailure still returns before the bit is set. The test adds S_TWICE, expecting "A{hot}B" with hotkey 'A'. It also checks that ctx.heapMark is non-null after a full load.